When a split copies or moves a tree onto a volume, the entries that land there do not reliably keep their source's modification times. This affects files, the folders made to mirror the source's folders, packages such as a .app, and the numbered top folder. FAT in particular stamps an entry with the time of the rename, so a move or a placed-then-renamed entry ends up dated to the run. Users want every entry on each volume to carry the source's modification time, within FAT's two-second steps. They also want a volume that cannot keep times to be reported among what it does not keep.

Today the copy routine gives the folders it makes their modes and ACLs in giveMadeFoldersTheirModes, but it never restores their times. Every entry made, renamed or removed inside a folder later bumps that folder's mtime. So a mirrored folder ends up dated to the run even if its time was once right. Files and packages have the same weakness. Whatever time they arrive with can be overwritten when they are renamed into place, and fusefat does exactly that: it stamps an entry it renames with the time of the rename. The volume probe knows about ACLs and extended attributes, but it says nothing about whether times survive. So nothing warns the user either.

My fix is to set times last. Folders get futimens after everything in them has its final name, deepest first, since setting a child's time does not touch the parent. For an entry that was placed, I reset the times after placing it, through an O_PATH, O_NOFOLLOW descriptor of the placed entry. I confirm it with fstat against the recorded FolderId before calling utimensat with AT_EMPTY_PATH. That way a FIFO or some other entry put there meanwhile is never opened or retimed. The other option is to rely on cp's preserve flags, but that alone can't work, because the rename after placing undoes it on FAT.

On the probe side, I add a step that sets an even-second time on the probe entry and reads it back with statx and AT_STATX_FORCE_SYNC. That reads past the kernel's cached attributes, which matters for FUSE. It then renames the entry to "Retimed" and checks again. This yields keepsTimes and renameKeepsTimes. notKept() lists "modification times" when keepsTimes is false. The existing probe test should expect keepsTimes on every kind, and renameKeepsTimes on every kind except Fat.

Edge cases matter here. FAT stores times in two-second steps and only within its date range, so test times must be on an even second and comparisons need a tolerance of two seconds. The test has to cover the top numbered folder ("mt   1 of 1") as well as nested folders and a package's inner folder. These are the entries most likely to be bumped by later work inside them. Copy (by cp) and move (by the program's own routine) take different paths, so both need coverage.

The new test, timesArrive, runs over Fat, Exfat, Ext4 and Tmpfs, each in copy and move modes. It builds a small tree, sets every entry and the root to 2001-02-03 04:05:06 with utimensat and AT_SYMLINK_NOFOLLOW, and runs a split with --max-mb 10, plus --move when moving. It then lstats each destination entry and collects every one that is more than two seconds off, so a failure names every lost entry at once. It skips when a volume can't be mounted. The test file needs fcntl.h for AT_FDCWD.